The refused-release test is meant to check that a progress message arriving after the refusal is still handled while the window stays open. Today that message is posted at the same moment as the failure, so it does not model a late arrival. It should arrive a little later.

The test sets up a refused-release flow. It posts the refused status line, then posts WM_UPDATE_FAILED with UpdaterExit::kRefused. Right after that, in the same callback, it posts a WM_UPDATE_BYTES progress message with wParam 5 and lParam 10. All three land back to back, so the bytes message is queued before the dialog has reacted to the failure. The comment says the message is handled only while the window stays, yet the test never puts any time between the failure and the progress message. It therefore does not show that the dialog keeps running after a refusal.

My plan is to post the bytes message from a one-shot g_timeout_add of 100 ms. The callback returns G_SOURCE_REMOVE and is given the dialog through the user-data pointer. That is enough for the message to arrive after the dialog has processed the failure. It also stays inside the GLib main loop that DoModal probably runs, so no thread is needed. The dialog outlives the timer, since DoModal blocks until it ends. The test should still expect DoModal to return kCancel.